Counts in the UI text, such as "1-50 / 1234 ürün" and "1234 (%12)" in the product stock bands, print as raw digits with no thousands grouping. Money and other figures elsewhere are grouped. Every count shown to the user should be grouped the same Turkish way so large numbers read consistently across the app.

Right now productPageRangeText builds its range label from QString::number for the first index, the last index and the total. stockBandShareText does the same for the band count and the rounded share percentage. QString::number ignores locale, so a total of 12345 shows as "12345" and not with Turkish grouping. The same pattern turns up across the app: overdue rows, filter chips, trash retention hints, dialog titles and selection counters. Patching one spot would leave the inconsistency everywhere else. I'll put a single Formatters::count helper in core/utils/formatters.h and route every one of these call sites through it, adding the include where it's missing. That keeps the grouping rule in one place instead of repeating a QLocale call at each site.

The helper needs to take int, long, qint64 and container size types cleanly. std::lround returns long, and items.size() returns a size type. Small values such as the percentage must come out unchanged. Tests should check that productPageRangeText and stockBandShareText group large totals, and that small numbers and the "(%n)" shape stay the same.